The recovery steps that settle a swap left half-done by a killed update run can only be called from inside the updater class today. Callers outside it, such as code that runs at the next launch or a test harness, have no way to reach them. Make these two recovery steps callable from outside the class, leaving their behaviour unchanged.

Two static helpers are declared under private access. _RefillEmptyPath puts back a path left empty between the two renames: it uses the staged bundle if that was still whole before the first rename, and otherwise the old bundle, and it reports whether it filled the path. _SettleInterruptedSwap works through what a killed run's SwapRecord says was left behind. It fills an empty path, gives an old bundle sitting under the staging's name a name of its own, deletes a staging, and empties the record once nothing is left to do. Because both are private statics, nothing outside the class can call them, even though they need no instance. So recovery probably can't be triggered independently of a full update run, and the crash states can't be exercised directly in tests.

I'll move both declarations, comments included, into the public section next to _ComputeTempFolderPath, which is already a public static helper of the same kind. I'd rather do that than add a friend or a wrapper, since it matches the existing pattern. Signatures and behaviour stay as they are. The leading underscore still reads as private, but I'm keeping the names so the call sites don't change. I still need to check whether SwapRecord and StBundleLock can be named by outside callers. Tests should set up each interrupted state the record can describe and check the resulting folder layout and that the record gets emptied.